The file's validation check lets two kinds of malformed data through. A mesh, hair or particle voxel under a real box can hold geometry of another kind. The preview's object infos in channels 12, 36 and 37 can give objects voxel ranges that run backwards, leave the frame or overlap another object's range. Readers then cut wrong data or index out of range. The check should reject both.

Today the header comment, and probably the check, require only that a mesh, hair or particle voxel under a real box holds geometry, or as an instance a reference to a voxel that does. Nothing stops a mesh voxel from also carrying hair points or particles. The cut for its kind would silently drop that data, so I add the rule that such a voxel holds no channel of another kind. Vertices and triangles, hair points and strands, and particles are the groups. The preview's object infos in channels 12, 36 and 37 are not checked at all. Each should be one blob whose list gives every object a voxel range [begin, end). The range must not run backwards, that is begin must not exceed end. When it is non-empty it must lie in the frame and not overlap another object's range. When begin equals end the object simply has no voxels and is skipped by the frame and overlap tests.

I keep unparsable blobs out of the check. Their readers already take no list from them, so rejecting them would be stricter than the readers need. Channels without data stay header-only, which keeps the check to one pass over loaded elements. Tests should cover a mesh voxel holding hair points (rejected), an inverted range, a range past the frame, two overlapping ranges, an empty range placed anywhere (accepted), and a garbage blob (accepted).